The command-line test file has grown cluttered. It closes and reopens the same `orvana::cli` anonymous namespace several times for no reason. One test uses a helper only once. Some tests carry setup and commands that add length without adding much. I want the `show --json` failure test and the stale-temporaries test tidied so they read as part of one block and say what they check in fewer lines. They must still pin down the behaviour that matters: one JSON object on failure, and removal of only the dead saves' own temporaries, including through a symlink.

The file ends the `orvana::cli` anonymous namespace after `ShowWithoutJsonPrintsASummary` and opens it again right away for `ShowJson.FailuresPrintOneObject`. It does the same again before the stale-temporaries test. Nothing between those blocks needs a fresh scope, so the repeated closing and reopening is only noise. I'll drop the extra boundaries so these tests share the enclosing block.

`FailuresPrintOneObject` stays as it is in substance. It creates a garbage project and a directory named like a project, then runs `show --json` on a missing file, the garbage file, the folder and a non-ASCII name. For each, it expects exit code 1 and parseable JSON on standard output. I'll reword its comment more tightly and shorten the non-ASCII file name to a single character. A single non-ASCII character still covers the non-ASCII case.

The stale-temporaries test is where most of the length is. It has a file-level `DeadProcess()` helper that forks, `_exit`s the child, reaps it and returns the pid. Only this test uses it, so I'll inline the fork, `_exit` and `waitpid` there and drop the helper. Keeping a named helper for a single caller would only be worth it if other tests were likely to need a dead pid. I'll also pull the repeated `.orvana-tmp-` infix into a local `tmp` string so the stale and kept names read as prefix, infix and suffix.

On the setup side, the test currently makes separate `real` and `site` folders and builds into `site`. I'll create only `real` and point `--out` there. The test only checks that temporaries beside the project file are handled, so a separate output folder adds nothing. The command list currently includes a real `build` through the link as well as a `build --dry-run` of the real path. I'll keep a single `build --dry-run` through the link. That still exercises build's project reading and the link-to-target resolution without writing pages into the folder being inspected. That is probably also why the `.index.html...` kept name can go. Its role was to show that a temporary of a site file survives, and with no real build here the case no longer needs its own entry.

The cases that must stay pinned are these. Two stale names carry the dead pid, with counters 1 and 27. The kept names are pid 1 (alive), a different project name with the dead pid, a non-numeric pid, and a name missing the leading dot. Each command recreates all of them, runs, and then expects the stale ones gone and the kept ones present. The `show` through the symlink, the `set` through the symlink and the dry-run build through the symlink together show that the cleanup follows the link to the target's directory. The direct `show` covers the plain path. I'll fold the assertions to one line each. On failure they will print only the offending name, and the exit-code check will print the command name.

Neighbouring test files are getting the same kind of trimming, and that should be checked alongside this. The site-check tests have the same redundant namespace reopening. Some CLI-docs tests go, along with the `SiteCheck.h` include they needed. The report-to-stdout test is shortened and absorbs the `--version` argument check. None of that changes what this file needs. The file still uses `TempDir`, `WriteWholeFile`, `RunTool`, `FileExists` and `JsonValue`, and `fork`/`waitpid` still need their headers, which I should confirm are still included once the helper is gone.